A crash report package that the upload service rejects with a permanent client error, such as 400 for a malformed report, stays in the prepared directory. It is retried forever and can never succeed. Such packages should be deleted so they stop piling up, while failures that may pass later keep the package for a retry.

Today reportUploadAtPath deletes the package only when the upload has no error. After that it tells the delegate in every case. Every failure keeps the file, so a package the service will always refuse is resent on each retry delay and never goes away. The fix is to tell two kinds of failure apart. One is an answer meaning the service will never accept this package. The other is an answer that may change later, like 409 or network trouble. I add a static predicate, isRefusedForGood, that checks for the response handler's client-error code in kBCNNetworkErrorDomain. That is the handler's existing classification of the 4xx set: 400, 401, 403, 404, 406, 410, 411, 413, 419, 422 and 431. I use it rather than re-listing status codes myself. I also log the status code from the error's user info when I delete.

The delegate must still be told in every case, including the refused one. The implementation needs the response-handler header included. Existing tests that used 400 as a "temporary" failure have to switch to 409. The reports test should then show that 409 keeps the package and 400 removes it, and that both still report an error to the delegate.